In the training grounds, picking the class-change entry ("職業を変える") does nothing useful. If nobody in town can change class, the game says so. Otherwise it only shows a "not open yet" notice for 転職. Players need to be able to pick a character in town, see the classes that character may take, and confirm the change. The new class should then be reflected in the party and saved. A character with a condition should be turned away with the game's usual message, and so should a choice of the character's current class. Backing out should return to the training menu.

Today the class-change entry in TrainingGrounds::Choose first checks AnyoneMayChangeClass. That helper walks roster slots 1 to kMaxRoster and looks for a character with an Id of at least 1, LocLevel 0 and Status 0. If it finds one, the only result is ui.ShowMessage(NotOpenYet("転職")). The eligibility rule is written inline there. It now needs to serve two places: the "anyone at all?" gate and the check on the one character the player picks. So I'll use a shared MayChangeClass from town/class_change.h in both, and the rule can't drift between them.

The flow should look like character creation's, with a step of its own. I'll add a kClassChange step, keep the chosen slot in changing_, and keep the allowed classes in changeChoices_. I could do the whole thing with modal boxes in one call. But the creation steps already drive the panel through Show(step), and the panel keeps a list per step, so a real step fits better. The panel fills lstChange_ from ClassChangeLines when the step begins. The class names come first and "止める" is the last line. Esc or Backspace there calls LeaveClassChange.

StartClassChange picks a character with PickRosterCharacter(RosterMode::kInTown). If the pick is null or has Id 0, it returns quietly. It sets game.CurrentMember to the slot. That roster list shows everyone in town, healthy or not, so an ineligible pick is a real case. For it I use the resource text 60601 after the name, in an InpBox titled "職業を変える", which matches the existing "nobody" box. ClassChangeChoices may come back empty. In that case I show a plain message and stay on the menu, because entering a step with only "止める" would be pointless.

In ChooseClassChange I bounds-check the index against the choices plus the stop line, and I ignore the call unless the step is kClassChange, since a stale call from the panel could arrive. The last index leaves. If the roster slot has become null, it also leaves. Picking the current class gives "同じ職業にはなれませんよ" and stays in the list, so the player can choose again. Otherwise it asks a yes/no question. The code treats "-1" as yes here; I should check that this matches how kInpModeYesNo answers elsewhere. After a yes it calls ChangeClass, then refreshes the party, then saves with SaveGameOrTell, then tells the player, then returns to the menu. A no keeps the list open.

Reset must also clear changing_ and changeChoices_, or a stale selection could survive a reset. LeaveClassChange clears both before it shows the menu. The header needs the new step, the fields and the accessors. The Changing() accessor lets the panel and the tests see which character is being changed.

Tests should cover several paths:
- With nobody eligible, the message box still appears.
- Picking someone with a condition shows the 60601 text and never enters the step.
- A healthy pick lands in kClassChange with the expected lines ending in "止める".
- The stop line, and Esc, return to kMenu with the state cleared.
- Choosing the current class leaves both the class and the step unchanged.
- A confirmed change updates the roster record's Class and saves.
- A declined confirmation changes nothing.
- An out-of-range index, or a call outside the step, does nothing.